The fast checker builds its expectations of where the loader hands over and what memory holds from the program, the loader's USR and the POKE table. The converter can now run a low CLEAR elsewhere and move the stack after loading. The checker should expect what the converter now produces, not a parallel guess that may drift from it.

Today CheckFast calls check::ExpectationsFromProgram with request.LoaderUsr. It then patches each expected block that holds the address in place for each POKE, stopping at the first entry whose Address is 0. That logic lives here only, and it knows nothing about the request's other effects. The converter now decides from the request whether the line's CLEAR differs from LoaderClear and whether a frame move runs before the jump to the program. The builder also stores RAMTOP and ERR_SP in the image from the line's CLEAR, not from LoaderClear. So expectations taken only from the program and USR will probably not match a moved-stack load.

Rather than add more request-aware patching in this function, I'd hand the whole request to a single check::ExpectationsFromRequest and let it own the hand-over address and the final memory, POKEs included. That function still needs writing in the checker. It has to keep the POKE behaviour: stop at a zero address, apply only offsets that fall inside a block. Tests should pin down POKE application, a plain USR exit, and a case where the frame move runs.